The LP benchmark no longer fits the solver's interface. It sets the problem's sense as a raw 1.0, but the sense is becoming a named maximise/minimise choice. It also decides whether the mixed problem "solved without a message" by looking inside the result's message list. The benchmarks must still build and must still flag a mixed problem that does not solve cleanly.

Right now each generator, AllLessEqual and Mixed, sets problem.sense = 1.0, which means maximise under the old p convention. BM_Mixed calls SkipWithError when result.messages is not empty. LpProblem::sense is turning into the Sense enum, which moves out of the commands header into lp_problem.h. SenseSign keeps the ±1 p value for the places that still need it. Assigning 1.0 will no longer compile, so both generators have to use Sense::Maximise. The fuzzer, the dense benchmark and the tangent/random generators get the same edit.

The messages check is a separate problem. The user-facing messages are being put together by a SimplexMessages function, so the raw field is probably no longer the way to learn whether the solver hit trouble. An orcalc::lp::SolvedCleanly(result) predicate reads better than calling SimplexMessages and then testing the list for emptiness. I still need to confirm it exists and that its meaning matches "would show no message". The skip text can stay as it is. Whatever test covers this should check that SolvedCleanly is false exactly when SimplexMessages would be non-empty, so the benchmark's guard keeps its meaning.